When a serial terminal receives a very long line, such as a large hex packet or a long run of ASCII without line breaks, it shows that line as one paragraph that keeps growing. Every append re-lays out the whole paragraph, so the view slows down more and more as the line lengthens. Long lines should stay cheap to append to and display. The terminal's text must stay the same: copying, trimming and line counts must not see any extra breaks. Hex byte text must still be wrapped and broken only between bytes, never inside a byte.

Today appendShown moves a cursor to the end of the document and inserts the shown text as it is. A line with no breaks therefore becomes a single QTextBlock of unbounded size. The class comment says it plainly: the view shows a line as one paragraph, wrapped at its width. QPlainTextEdit lays out an entire block again whenever text is added to it. So each PostTerminal onto a long line costs time in proportion to the whole line so far, and streaming a big packet becomes quadratic.

My fix is to cap paragraph size in the shown document only. While I build the text to insert, I track the current column, starting from the last block's length minus one. When the column reaches a limit, I insert an extra paragraph break and note that it is only a split. I set the limit at 1023 characters. That is a multiple of three, and the column is counted from the line's start, so hex byte text ("41 ") is split only between bytes. Once the text is inserted, I walk the new blocks from the old block count and set userState to mark which ones continue the previous block. A real line break gets -1. I could have tracked splits in a side table, but userState travels with the block through edits and trims, and the document already carries it.

That means every place that reads the document back as terminal text has to drop the splits. Three places read it now. createMimeDataFromSelection uses selectedText with paragraph separators turned into newlines. onContentsChange, the external-edit path, rebuilds lines_ from toRawText the same way. And removeOldestChars treats document positions as content offsets. I'll add one helper, shownBetween(from, to), for the first two. It walks the blocks that overlap the range and adds a newline only before a block that does not continue the previous one. It clips the first and last blocks to the range.

removeOldestChars takes a character count in content terms, and document positions now include the hidden splits. So I walk the blocks, counting one character for each real line break and none for a split, until the remaining count falls inside a block. An edge case is a count that ends exactly at a real break. There I stop just before that block, so the break survives, as a break right after the cut would have before. Another edge case is a count that reaches the very end of the last block. A count past everything falls back to the end of the document, as the old clamp did. After the removal, the surviving first block may be a continuation. Nothing precedes it, so I reset its userState to -1. Otherwise shownBetween and later trims would treat it as glued to nothing, which is harmless but inconsistent.

Appending onto an existing partial line works because the column starts at the last block's length minus one. If the last block is itself a continuation, its length is still the distance from the last split. Since every split lands on a multiple of 1023 from the line start, that stays aligned.

Tests should pin these down. A long hex line and a long ASCII line, posted in two pieces, must still read back through text() unchanged. The document must have more than two blocks, every block must hold whole hex bytes, and wrapping must stay within the viewport. The trim test should cut into an already shown long line. After the cut, toPlainText with newlines removed must equal text(), each block must hold whole bytes, and a select-all copy must give whole bytes. The header comment needs updating too, since a line is no longer shown as one paragraph.